A girder batch file can hold a row that one of its fields refuses, followed by a valid row. Nothing checks that the row after a refused one is calculated on its own. Its results should not be held back, and it should not be left with the refused row's failure. This matters because every kind of refusal the girder program knows should behave the same way here, and the panel and plate programs get the same check. We also want to pin down what happens when a field without a range is changed on a refused row: a value the field keeps is calculated, and its own failure is named.

Today the girder batch-row program feeds the shared refused-row case. That case covers only one refused row, "B t 0", whose "it" field stays refused until "15" is typed. It says nothing about the row that follows a refused row, and the refusal kinds differ a lot. Some are a table stiffener L with tf 0, a built-up girder L lower than its flange, an unknown stiffener code, a design method, usage factor, material factor or width method out of range, a typed buckling length, and a plate thickness of 0. Any one of these could probably leave state behind that the next row inherits. Alongside this, a refused value read from a file should no longer reach the calculation. A material factor of 0 now gives "Calc Error, input out of range: Materialfactor" instead of a division error. So a leftover refusal is a real risk for the next row.

I want the girder program description to list each refusal kind as a pair: the shipped G1 C row with the offending field replaced, then G1 C itself as the valid row. The shared pairs case can then run each pair and check that the valid row gets its own results. I build the refused rows from the shipped row by field index. Hand-typed rows would drift from dummy.solvi and test more than one thing at once.

I also add a field that has no range, itau1, with the value 41. Changing it on the refused row shows what a kept value does. The field accepts 41, so the row is calculated, and the failure that appears is the plate thickness one: "Calculation failed, no results - the plate thickness t = 0.0 mm is zero or negative". The panel and plate programs leave that expectation empty, which means the refusal itself stays. The shared program type needs the new fields, the refusal list, and helpers to read a shipped row and replace one field.

The tests should show three things. Every refusal kind is refused on its own row. The valid row that follows it is calculated fully. A ShippedRow lookup that misses should fail loudly rather than quietly produce an empty row.